The report window's help text can come out cut off. The form font that the main window picks can be too large for the help box at its design size. The help text should always show in full, falling back to a smaller dialog font when needed, while both windows keep sharing one form font.

Right now MakeFormFont takes a list of texts, each with its width at 96 dpi. It returns the system message font only when every text fits in its scaled width, and otherwise builds "MS Shell Dlg 2" at 8 pt. MainWindow passes its two field labels, and ReportWindow and the HintBox test pass an empty list. So the report window can end up with a different font from the main window, and nothing checks whether its help box fits. I want the main window's label check to live inside MakeFormFont and use texts::kLabelOrigine and kLabelDenominazione against layout::MainPlace. Then every caller gets the same font and the FitText/initializer_list parameter goes away, along with its include.

I'll pull the shell-font construction out into MakeShellFont(dpi, tenths), since the report window needs it at sizes below 8 pt. ReportWindow then tries the form font against the Aiuto box at design size. If the text doesn't fit, it tries 8, 7.5 and 7 pt and keeps the last one even if it still doesn't fit. A test should check that the form font no longer depends on the caller.